The live test for the Fixture Library editor builds its own copy of the program's setup: a temporary data folder, the main shell, the library view's services, the editor install, and a helper that patches fixtures onto the show. Other tests need the same scene, the library plugged into the shell as the program does it, probably including tests for the reworked tick notification and a DMX monitor that shows the composed frame. Copying this setup into each one would let the copies drift apart. I want the scene set up once and shared, with this test's behaviour unchanged.

Today FixtureLibraryLiveTest derives from test::LinkFixture. Its SetUp calls LinkFixture::SetUp, makes AppPaths under a QTemporaryDir, and builds a MainShell over the window. It fills FixtureLibraryView::Services with the appearance, the shell's pictures, the wheel router, the platform pair, a view-showing callback and an enter-FixtureLibrary callback. It runs installEditors with fixtureLibraryRegistration and hands the entries to shell->createViews. Then it patches three fixtures, connects the link, clicks function button 3 and asserts that the library view is in front. The class also owns patch(), which sets port, start address and channel count and writes each test value with an adjust value of that value plus 100. It owns the members too: dir, paths, appearance, show, window, wheel, shell and view.

Only the patching, connecting and the function-button click belong to this test. The rest is "the library in the shell", and LiveDmx is moving from a single afterCompose hook to a list of tick observers that get the view and the composed frame, so a second test will probably want the same scene to observe frames. I am moving the setup, the patch helper and the members into a shared base, LibraryInShell in library_in_shell.h. It should derive from LinkFixture so connectLink, link and platform stay reachable. I prefer a base class to a free helper because the setup's lambdas capture this and reach window and shell, and the members have to outlive them.

The base has to keep the member order. The window is declared before the shell and the view, so it is destroyed after them, and the shell is built over the window, paths and appearance. I also have to keep patch() exactly as it is, including the narrowing casts and the adjust value of plus 100, because the frame assertions depend on those numbers. The derived SetUp must call LibraryInShell::SetUp first and then do its own patching.

The existing assertions are what pin this down. The frames must still carry the preview of the library's current fixture and group, and SetUp must still end with the library view in front after the click. Whether the move kept this behaviour shows only in those tests passing unchanged.